When the settings dialog applies the file type association, a failed registry write or delete goes unnoticed. The dialog closes as if the setting were stored. Users should be warned of each setting that could not be saved, along with the system's reason.

Today RegisterFileType tries all four values and ignores every result. UnregisterFileType deletes the keys in order and stops at the first success. Both return void, so ApplySettings cannot tell whether the association actually changed. I want both to return a Win::DWORD error number, with 0 meaning success, so the caller can collect failures and show one warning. For registration I keep trying every write, because the header promises that, and I report the first nonzero error. For unregistration the first key, ".vlf", is what ends the association. So I report only its deletion result, and I delete the second key only once the first is gone. A leftover "VorlaFile" key does not count as a failure.

The header comments need to state these return rules. ApplySettings needs to record each nonzero result against its setting and show the message box before it closes the dialog. The shell link steps also need to return error numbers so SendTo failures can be reported the same way.

A test should check three things. Registration returns the first failing write's error even when a later write succeeds. Unregistration returns 0 when the first key deletes but the second does not. The shell is still notified when a step fails.